The resonator bank's per-sample band-pass recursion is slower than it needs to be. Each stage runs v = inputGain·w − l, then bp' = b + feed·(v − damping·b), then lp' = l + g·s with s = b + bp', so every sample waits on a long chain of dependent multiplies and adds through the state. I want each stage's update restated so fewer operations depend on one another, keeping the same filter response, precision and mirrored-stage behaviour. This is the hot loop for every resonator lane, so a shorter chain should directly help throughput.

Today the bank packs five per-lane values besides the state sign and gains: inputGain (k/2), firstInputGain, damping (g + k), feed and g. The lane kernel forms v from the input and lp, takes damping·b off it, multiplies by feed, adds to b, then updates lp from s = b + bp'. The feed multiply sits after the subtraction, and the lp update has to wait for bp' to finish and for s to be summed. That serial dependence from one sample's state to the next is the cost.

I want to distribute feed into the coefficients ahead of time. With feed = 2g / (1 + g(g + k)), bp's change becomes t = inputToBp·w − lpToBp·l − bpToBp·b, where inputToBp = feed·k/2, lpToBp = feed and bpToBp = feed·(g + k). The three products are independent and can run side by side. For lp, g·s equals g·(2b + t), so lp' = l + 2g·b + g·t. The 2g·b term doesn't need t, so only one multiply-add follows t. I considered leaving lp' = l + g·s, but that keeps lp waiting on the add that forms s. A per-lane 2g avoids doubling inside the loop, so I pack twoG next to g. Folding feed in at coefficient time, in double before the cast to float, shouldn't cost precision. t is still bp's small change per sample, and no pole comes from a coefficient near 1 or 2.

In this file, the lane memory's members are renamed and twoG is added. packSettings fills twoG as 2·c.g. The padding loop has to zero twoG with everything else, or padded lanes in the last vector group would carry leftover values. process points the request at the new arrays. The mirrored handling, the stateSign of −0.0f and the halved output gain stay as they are. The coefficient struct, the coefficient maker, the lane request struct, the kernel itself and the benchmark that aliases every coefficient pointer all need matching edits. I should also check each SIMD kernel width, since the arithmetic has to follow the new equations in all of them.

For tests, the state-space response check should be rewritten in terms of E = bpToBp, F = lpToBp and H, with the same tolerance against the exact response, for first and later stages. The Q test can no longer read k/2 off the input coefficient. It should recover k as bpToBp/lpToBp − g, which pins down that both coefficients still carry the same feed.